The plain text box cannot take text whose line breaks are "\r\n" pairs, as edit controls hand them over. Such a pair, or a lone "\r", should show as one line break, and everything the box takes and reports should count it as one '\n'. That covers positions, lines, the text and parts of it, and the selection. Clicking, double-clicking a word, placing the caret beyond a wrapped line and dropping dragged text must still land in the right place in such text. Editing many-line text must stay as fast as editing one long paragraph.

I am keeping the storage as it is, with "\r\n" left in place. The box follows the pairs so it can translate between stored code units and the positions it reports, where a pair counts as one. The anchor, the caret and the line table stay in stored units. That is why inputMethodQuery can still take m_position minus start against a slice of raw units. Only the edges change. Text, Part and CharAt now report positions that count a pair as one, and CharAt goes through the pair map and turns a '\r' into a '\n'.

That makes the mouse and drag code a problem. It works entirely inside the box. PlaceCaretAt, the double-click word search and the drop caret compare hit positions with m_lines.Start, ContentEnd and m_anchor, and all of those are in units. If it kept calling CharAt, PositionAt and SetSelection, and those names now deal in reported positions, every index would drift by one after each pair above it. So inside the box I plan to use three unit-level names: HitAt for the hit test, UnitAt to read a stored unit, and Select to set the selection. Converting at every call would also work, but it is wasteful and easy to get wrong. The word search is bounded by ContentEnd, which I expect to exclude the break. If so, a "\r" is never taken as part of a word. I still need to check that ContentEnd leaves out both units of a pair.

What else has to change is the input method code and the paint and caret helpers. The surrounding range must stop at either kind of break. Any remaining caller of the old names needs a look. Tests should double-click a word on a line below several "\r\n" breaks and check the reported selection and its text. They should click to the right of a wrapped line and of a line that ends in a pair. They should also drop text after a pair and check that the caret never sits between the '\r' and the '\n'.